The InstanceLock and File classes each have their destructor and move operations written out twice, identically, once in the Windows source and once in the POSIX source. The two copies can drift apart unnoticed. Each should have one definition that every platform shares.

Today the Windows and POSIX instance-lock sources each define InstanceLock's destructor, move constructor and move assignment. The two bodies match word for word. Each copies handle_ and lock_file_, resets the source to kNoHandle with an empty lock_file_, and relies on the platform's release(). File has the same duplication in its two platform sources, built around close() and status_. None of that ownership code depends on the platform. Only release() and close() do, and they stay where they are. The cross-platform file that already holds the lock's names is the natural home for the InstanceLock members, so I update its header comment to say it now covers ownership too. File's members go into the shared source that holds read_whole_file.

The logic stays exactly as it is, including the self-assignment guard and the moved-from File ending up with Status::Failed. I need to check that both shared sources are compiled on every platform. Otherwise the moved definitions would go missing at link time. Tests should pin down three things. A moved-from lock releases nothing. Move-assigning over a held lock releases the old one first. A moved-from File reports Failed.